The file-I/O test fixture builds its own scratch directory with a hard-coded /tmp pattern and mkdtemp, cleans it up by hand, and writes files with its own ofstream helper. That setup should come from the shared test-support temp-folder utility, so the logic is not repeated and does not depend on /tmp.

Right now FileIoTest creates its scratch directory in SetUp using mkdtemp with a "/tmp/pv37-io-XXXXXX" pattern. It deletes the directory in TearDown with std::filesystem::remove_all, and Write opens an std::ofstream in binary mode on m_root plus the name. This hard-codes a POSIX temp location. It also does not check whether mkdtemp returns null before building a string from the result. Other test fixtures probably carry similar code.

I'll hold a testsupport::TempFolder member instead. Write then forwards to m_folder.Write. m_root is kept as a const string made from m_folder.Path() plus "/", so the existing tests that join m_root with file names need no edits. Member order matters here: m_root is initialised from m_folder, so m_folder has to be declared first. SetUp, TearDown and the <fstream> include can go. I still need to confirm two things in TempFolder: that Path() returns the directory without a trailing slash, and that the destructor removes the whole tree. The tests should behave exactly as before.